When the target-tracker settings are refused, the reason is free English text. Parameter names such as "TT_BufSiz" and "Track_SigmaX" are typed by hand, each bound is hard-coded beside its call, and the reason is joined to a section name string. This copies what the parameter table already says about each setting, so the text and the limits can drift apart. Callers also cannot tell reasons apart except by comparing strings. Tracker refusals should carry a structured reason that names the offending parameter through its table entry, the same way the other parsers are moving to.

Today the tracker section of ParseTargetTrackerConfig feeds a Checker with string keys. It calls AtLeast with a minimum of 0 for TT_NumDetections, TT_NumTracks, TT_HistLen, TT_MaxHist (or TT_HistLen when there is no max) and TT_ClusterSize, and a minimum of 1 for TT_BufSiz. It calls FloatRange for the sigma, dT, variance and velocity values and for each TT_Areas entry. It runs a Bytes check phrased as "A target-tracker frame", then calls Refuse with kTargetTrackerName and the text from check.Reason(). Every name and bound is written out again here, even though the parameter table already knows the rows.

I want each check to name its table row, for example ParameterTable::kTT_BufSiz, and to let the Checker work out the rule and the row name from that entry. Counts go through Whole and floating values through Number. The byte-size check should carry a reason id, kTrackerFrameBytes, and the final refusal should wrap check.Refusal() in a kInvalidTargetTracker reason instead of gluing a section name to a string. I could just swap the literals for RowName calls and keep the text reasons, but that still hard-codes the bounds and leaves callers parsing prose. The range-profile, range-Doppler and detection-list parsers are being converted to the same row-keyed, reason-id style, so the tracker should match.

The risky part is the bounds. AtLeast used to hold them, and Whole takes no bound, so the limit probably comes from the table row. I need to confirm that the table gives TT_BufSiz a minimum of 1 and the other counts a minimum of 0. Otherwise a buffer size of 0 would start passing, or a zero cluster size would start failing. The TT_MaxHist check still passes histLen when no max is given, but it is now judged by the kTT_MaxHist row, so that row's rule must also suit a history length. I also need to check that Number covers at least what FloatRange did, meaning a finite value that fits in a float. Otherwise the later static_cast<float> of sigmaX and the other values could overflow. The byte check still runs only when no earlier check has failed, so the Product arithmetic never sees bad counts.

A test should feed in a zero TT_BufSiz, a negative TT_NumTracks, an out-of-range Track_SigmaX and one bad TT_Areas value. Each refusal should point at the right row and sit inside the invalid-target-tracker reason. Zero values for the other counts should still be accepted. Settings large enough to overflow the frame size should produce the tracker-frame-bytes reason. A valid configuration should still parse with the same float values as before.